The stop tests for the adjustment stages only check that a fragment such as "det", "P1", "P2", "cA" or "mlog" appears somewhere in the stop message. A message could lose its "计算中止：" prefix, name the wrong angles, or drop its explanation of the cause, and these tests would still pass. Each stop condition should be pinned to its full user-facing Chinese message: the zero determinant, a zero sine at P1 or P2, a zero tangent in a weight function, and a negative square root in mlog. Users read these messages to see why a calculation stopped, so the wording should not drift unnoticed.

Today each StageStopTest case calls stopMessage around a stage function (solveSecondGroup, computeSides, buildWeightRows, estimatePrecision) and uses find to check that one short token is present. That proves almost nothing. "P1" does not tell me the angle pair b(2)+b(3) is named correctly. "det" does not tell me the message explains that the diagonal-sum condition and the pole condition are linearly dependent. The parameterised StopTest elsewhere has the same weakness: it checks the "计算中止：" prefix and a messagePart substring separately.

I want each case to compare the whole message with EXPECT_EQ against the exact text. I could instead keep the substring checks and add a prefix check, as the StopTest already does. That still lets the body of the message vary freely, and the body is what the user actually reads. An exact comparison is stricter, but the messages are fixed strings built from point names and angle indices, so that strictness costs little. I keep the existing side assertions unchanged. The checks that form.writes() is empty after a zero determinant and after a negative reciprocal weight still matter, because a stop must not leave partial output on the form.

The two computeSides scenarios need care. Zeroing B[2] and B[3] must name P1 with b(2)+b(3). Setting B[6]=90 and B[7]=-90 must name P2 with b(6)+b(7). The exact text checks both the point and the index pair, which a bare "P1" or "P2" search could not. For buildWeightRows, B[1]=10 and B[8]=-10 give a zero sum, so the message should name b(1)+b(8) and cA. The mlog case uses q7=-1e-9, a tiny negative number, which is the boundary where a sign check matters.

In the other test file, the per-case messagePart field probably has to become a full message field, so StopTest can compare the whole string too. Every table entry then needs its complete text. I still need to check the production code to confirm that the strings I write match what is actually thrown, character for character, including the full-width punctuation.